Time-scale codes that contain soft hyphens, such as "C\u00adm" or "Ter\u00adr", are not recognised. Word processors insert these invisible break marks into copied text. As a result, a range like "C­m (Ter­r) - O (Aren)" fails to resolve to its stages. A code written with soft hyphens should mean the same as the plain code.

Right now `meaning` hashes the code to its slot in `m_codes`. If that slot is unused it returns an empty `Meaning`. A code with a U+00AD inside it never matches a stored code, so it gets nothing back. My first idea is to strip soft hyphens in `codeHash` and the comparison. That would put cost on every lookup. Most words looked up are not codes and contain no soft hyphen. So I only act on the miss path: if `std::any_of` with `tokens::isSoftHyphen` finds one, I call a new private `meaningWithoutSoftHyphens`. That function copies the other characters into a `QVarLengthArray<QChar, 16>` and looks them up again. The inner call cannot loop, because the copy has no soft hyphens left.

Edge case: a code made only of soft hyphens ends up empty and returns an empty `Meaning`. The header now needs to include "RangeTokens.h", and the source needs `QVarLengthArray`. A parser test should show that "C\u00adm (Ter\u00adr) - O (Aren)" resolves to Fort..Darr. It should also show that the codes are still printed as written.